On Windows, the save dialog lists WebP as a save type, but the Windows build cannot write WebP files. A user who picks it gets a failed or wrong save. The Windows dialog should offer only formats it can actually write, and other platforms should keep WebP.

Right now kSaveFilter lists five types ending in WebP Images, and kSaveExtensions has five matching entries, with ".webp" last. The comment says each type's first pattern is the extension a proposed name gets, so the two tables are read in parallel by index. On Windows the writer has no WebP encoder, so that last entry leads to a save that cannot succeed. I'll split both constants under _WIN32. The Windows copy drops the WebP filter and ".webp" but keeps PNG, JPEG, BMP and TIFF in the same order, so the indices still line up and PNG stays the default. A runtime check for the missing type would leave a choice the user can't use.

Anything that assumes five save types, or that checks the extension of a chosen path against a fixed list, probably needs a look. The same goes for the load filter: kMoreFileTypes still names WebP, which is fine only if Windows can read WebP. A test should check that the number of filter entries equals the size of kSaveExtensions on each platform, and that no ".webp" appears in the Windows tables.